The image row-path equivalence test checks that the fast row-at-a-time image drawing gives the same bytes as the per-pixel path. It does this under plain drawing, rectangle clip, path clip, alpha-plus-blend-function and soft mask. It never covers a constant fill alpha below one with no blend function. That is a common real case and one the row paths may handle on their own route. The test should also compare that state across every scene, colour mode, anti-aliasing setting, kind and alpha-plane setting.

Today the test builds each scene under one of five states. The closest to what I want is kAlphaBlend, which sets fill alpha 0.6 and also installs blendDarken as the blend function. A row path that is exact only when a blend function is present, or only at full opacity, could be wrong for the plain "partly transparent, normal blending" case and the test would not notice. The helper code that computes row shifts and pixel positions, and the byte tripling helper, now take faster routes. Those routes are probably reached under a bare fill alpha, so that state needs its own coverage.

I'm adding a kFillAlpha state that only calls splashRasterSetFillAlpha(ctx, 0.7). I'm not reusing kAlphaBlend or tweaking its alpha. A separate state keeps the blend-function case intact and isolates the alpha-only case. The 0.7 value differs from the 0.6 used with blending, so the two states never yield the same scene by accident. I'm placing it in the enum before kAlphaBlend and adding it to the states array in the same spot, so the states run in that order.

The compared-count check multiplies scenes by 4 modes, 2 for aa, 5 states and 4 kinds. The state factor has to become 6, or the final EXPECT_EQ fails even when every comparison passes. What the test must pin down is byte-identical output between the row path and the per-pixel path under fill alpha 0.7, for every mode and kind, with and without an alpha plane. The failure message already names state and kind, so a mismatch points to the new state directly.